World-generation scripts have a few gaps. A height mask can be filled from a number or a function, but there is no way to write one cell of it. Filling lowlands with water up to a level has to go through a per-cell function. Every repaint_land call also builds two colour vectors per cell, even when the function only looks at x and z. I want three things: a mask method `set(x, z, h)` whose coordinates wrap and which rejects non-finite heights, a `flood_water_below(level)` call, and a cheaper repaint_land for position-only functions. Results must stay the same.

The mask tests already cover building an HmapMask from a number or a function and reading it back with getraw. The new `set` should behave like the rest of the heightmap addressing, so coordinates wrap. I'll pin that by writing at 256 + 3 and -1 and reading the sum of cell (3, 255) and its neighbour (4, 255). Only cell (3, 255) should take the 7; the 7.5 total assumes the neighbour already holds 0.5 from the mask built earlier in the test. A height of 1e30 * 1e30 must fail with "non-finite height at 1, 2". That message probably comes from the shared finite-height check, so mask writes report bad values the same way as other height writes.

For flooding, I'll add it next to apply_water_mask. Every cell whose ground is strictly below the level gets water equal to level minus ground, passed through the same finite check. The other cells keep what they have. The existing test ends with water at cell (9, 100) set to -9 over ground at 98. I'll raise cell (10, 100) to 99.5 and flood to 99. The first cell should then hold exactly 1.0, and the second should keep its -10, which shows higher ground is left alone rather than zeroed. Flood is timed in the masks phase.

For repaint_land, the per-cell cost comes from pushing unpack_color for both colour and overlay before every call. I can tell a position-only function by its closure info: three parameters, counting `this`. In that case I'll call it with two arguments and push no vectors. Functions that declare four parameters must still get the colours, and the existing error cases for null and bad returns must not change.

The repaint test needs care. The vector pusher is created once for the whole call and is probably set up to reuse instances. So I'll check that vectors the script makes itself, through lerpcolor inside a two-argument function, come out as distinct, correct colours per cell: red at x = 3 and a different colour at x = 4.